When the port reopens, the frame monitor keeps assembling its receive frame across the gap. Bytes from the earlier session and the new session can end up in the same frame. It should begin a fresh frame exactly where the port opened, after the data that came before and before the data that came after.

Port markers reach the monitors in two ways. PortMarker applies them right away through SetMonitorsState when the dispatcher is stopped and nothing is queued. Otherwise it queues them, and WriteQueuedMarkers later applies each one through SetMonitorsState, in order with the data. SetMonitorsState calls Perform on the hex, ANSI and text monitors. The frame monitor is never told that the port opened, so its receive frame carries over the reopen. Calling the frame monitor from inside PortMarker would break the ordering against queued data. The reset has to travel the same path as the marker itself.

I will add a WriteMarker helper. It calls SetMonitorsState and, only for emcOpenPort, calls fFrameMonitor->PortOpened(). I will use it at both sites that apply markers. The frame monitor interface needs PortOpened, and the test recorder needs it too. A test should feed "a", close, "b", open, "c" and check that the frame calls come out in the order Data for a, Data for b, PortOpened, Data for c.